When the recover command writes found files one by one under --out and a name is already taken, the engine saves the file under a free name such as "lake0.jpg". The JSON line for that file only gives the found path, so a caller cannot tell where the file actually landed. It has to guess, or scan the folder itself. Each line for a file written this way should report the path it was written at. That matters most when two found files share a path, or when the output folder already holds files.

Today RunRecover writes each file either through RecoverToMemory, when --memory is given, or through RecoverData into out. Outcome records only a code and a byte count. The per-file line prints line, path and volIndex, plus the fields that follow. Nothing in it says where on disk the file went. When the engine finds the target name taken, it picks a free name beside it, and that choice never comes back through the exported interface. So a caller knows the result code but not the location.

The engine works out the target path in VelmoraContainer::RecoverFile. I am moving that computation into RecoveryPath::TargetPath, which takes the folder (dropping a trailing "/") and the found path, joins its safe components, then shortens them. This probe can call the same function and get the same wanted path the engine will use. I would rather not change the exported interface to return the final name, since that touches every caller. Predicting the name in the probe instead keeps it outside the engine.

What stays uncertain is the rename. My approach is to look before and after. Before writing, DestinationOf checks whether the wanted path already exists, using symlink_status so a dangling link also counts as taken. If it is taken, it records the names in the parent folder. After the write, WrittenPath returns the wanted path when it was free. Otherwise it returns the one name that did not exist before. If no new name appears, it returns empty and the line leaves out "writtenPath". If TargetPath throws, the engine refuses the file as well, so the wanted path stays empty.

Edge cases. Writes run on several threads, so two files heading for the same folder could each see the other's new name. Sorting by volume and data offset probably spreads same-folder files across threads only partly. This needs a look, and a test should cover two found files of one path. The result should only be used after success or RecoverCut, since a cut file is still written as far as its runs go. The --memory path writes nothing, so it gets a default Destination and no field. The --list path is excluded, as the header comment says.

The test should build a FAT32 image, give it two found lines with the same path, recover with --out, and check the following. The first line's writtenPath should be the plain target. The second should name a different file in the same folder. Both written files should match their sources byte for byte. I am moving the image and found-line setup into FatImageWith and FoundLine so the existing test and the new one share it.